The Linux directory scan still opens every folder by its full path. That is slower on deep trees and wasteful on long paths. The scan also walks into Trash folders, so deleted files turn up as results.

The scan should open folders relative to their parent while it has spare file descriptors, and by path beyond that. It should pass over the user's Trash and per-volume Trash folders. The prefetched listings must still match direct reads exactly.

Right now the listing prefetcher only knows folders as byte strings. Enqueue takes paths, Take looks up a path and falls back to ReadDirListing on it, and HelperLoop reads by path too. Walking relative to the parent means each queued folder has to carry its place: the parent handle, the name, and the full path kept as the map key. A job stores that place, and the parent it holds stays open until the scan takes the listing and erases the job.

The prefetcher also needs the keep limit so it can pass it on to ReadDirListingAt. I give that a default of 0 so existing callers still compile. The traverser computes the limit from HeldFolderLimit, so held folders stay bounded by the process's remaining descriptors.

For the test, the old one fed plain paths. Now it has to build places the way the scan will. Top-level folders get the handle of the opened start folder plus their bare name. Deeper folders get a null handle and are opened by path. A missing folder under the top handle checks the failure case. I also ask for one folder that was never queued, as a null-handle place, to make sure the fallback read in Take works.

Taking the folders in reverse order, and running with both 1 and 3 helpers, keeps both the "not started" and "done" paths in play. Each result must match ReadDirListing by path in both the opened flag and the entry count, so reading relative to the parent changes nothing visible. I also assert that the top handle exists, so a failed open fails the test clearly.